The splash window's public interface uses opaque names like Timer1, ATimer, Timer1_Timer and Finished, which say nothing about their purpose. The same opaque style shows up in neighbouring classes. Rename these members to describe what they do (ending the splash, blinking the indicator), so tests and callers read clearly.

SplashWindow owns two timers. One is single-shot, fires after 4000 ms, and closes the window. The other toggles a blinking indicator every 800 ms. Their names, accessors, handlers and signal (m_timer1, m_aTimer, m_aVisible, Timer1_Timer, ATimer_Timer, Finished) are unclear, and the capitalised signal and method names break Qt's lowerCamel convention. I'm renaming purely by role: endTimer/onEndTimeout for the close timer, blinkTimer/onBlinkTick for the toggle, m_indicatorVisible for the flag, and finished for the signal. indicatorVisible() already reads well, so it stays. Nothing about the behaviour changes. The m_ended guard still makes a second onEndTimeout a no-op.

The .cpp needs the matching connect calls, method definitions and paintEvent check. I'll also make the timers' object names match. The splash object name "Running" becomes "splashWindow"; anything looking the splash up by object name probably needs a check. Tests must use the new accessors and the finished signal. They should still pin the 4000 ms single-shot and 800 ms intervals, that one tick flips the indicator, that two onEndTimeout calls emit only once, and that the window deletes itself.